Requests sent during the repeated autumn hour (for example the second 02:30 in Budapest on 2025-10-26) carry a header time one hour early. For manageInvoice submissions, the signature can also cover a different time than the header. Request id, timestamp and signature should all come from the true UTC moment and agree with each other.

Today WriteCommonHeader reads the local clock with Now() and formats the id, the timestamp and the signature through NOIFormatRequestTime, which converts local time to UTC with LocalToUTC. NewRequestId even reads the clock separately. In the repeated autumn hour, local 02:30 maps back to the earlier moment, so the second 02:30 comes out as 00:30 UTC. BuildManageInvoiceRequest makes this worse. It reads header/timestamp back from the XML, parses it with noi::read::ToDateTime and formats it again with pattern 2, which goes through LocalToUTC once more. It also rebuilds the signature formula by hand.

I want one reading of a UTC clock (NowUTC) in WriteCommonHeader, used for the id, the timestamp and the signature. The header's id and UTC time get stored on the client, and the signature is computed from them with an optional suffix, so manageInvoice just passes the hash of operation + data. I also need a UTC-only formatter, because pattern 0 stays a local date. A test should fix the UTC clock at 01:30 on 2025-10-26 and check that the id, the timestamp and both signatures (the plain one and the manageInvoice one) use 20251026013000.